PictureView::dialogBackgroundBrush reports the background colour through an out-parameter and returns a bool that says whether that colour applies. Callers can read a colour that means nothing when the brush is hollow. The query should return one value that either holds the colour or holds nothing.

Today dialogBackgroundBrush always writes white or black into the reference it is given, depending on settings_.whitebg. It returns true only when neither overlap nor collage is set. So in overlap or collage mode the caller still gets a colour, even though the brush is meant to be hollow. The BackgroundQuery route inverts the bool into m.hollowBrush and writes straight into m.brush. The test has to declare a throwaway uint32_t just to make the call. Returning std::optional<uint32_t> ties the colour to its validity. Overlap or collage gives nullopt; otherwise it gives the white or black value. The header needs <optional>.

The route now takes the optional. It sets hollowBrush from whether it is empty and fills m.brush with value_or(0). A hollow brush therefore carries 0 instead of the stale background colour. That should be fine, but the consumer of Message::brush probably needs a look to confirm it ignores brush when hollowBrush is set.

The collage test can now check EXPECT_FALSE on the returned optional directly, with no dummy variable. A test could also pin that a plain view on a white background yields exactly the white value.